The fuzz harness that checks chunked reading of redirected input against a single read now reports false mismatches. The reader decides the encoding from whatever the first read brings, even a single byte, and it has a new drop limit that the harness leaves unset. The harness should exercise only splits where both ways must agree.

The harness feeds the same stream to ReadAll twice, once in one read and once in chunks of 1 + data[2 + i] bytes, and aborts if the lines differ. DetectEncoding now settles the encoding on the first read unless that read is a lone 0xFF, so a bare LF answer need not wait for a second byte. A first chunk of one byte can therefore pick UTF-8 where the whole stream would pick UTF-16LE, for example when the second byte is '\0'. That is intended behaviour, not a bug, so the harness must keep the first chunk at two bytes or more, matching what one read of everything brings. I'll keep the other chunks at one byte or more. A stream shorter than two bytes reaches end of input in either mode, so nothing changes there.

RedirectedInput also gains a dropLimit, which probably sets how much of an overlong line is read and thrown away, and FindLineCut now takes its bound as a parameter. ReadAll has to set it, and 2 * limit is a reasonable value to fuzz with. The fuzzer should confirm that lines, line cuts and the UTF-8 mark skipping agree across every split once the first chunk holds at least two bytes.